Documents in encodings that go through iconv are decoded one character per call into the C library. That call happens even for plain ASCII markup, which makes large feeds slow. I want ASCII bytes that mean themselves in the encoding to be decoded directly. Shift_JIS's reassigned codes such as the yen sign at 0x5C must still come out correctly.

Right now `TXmlInputSource::decodeIconv` refills the buffer when it needs to and then hands every character to `iconv_->decode`. Most of a feed is markup and ASCII text, so nearly all of those calls just return the byte unchanged. A fast path that treats every byte below 0x80 as itself would be wrong, though. Shift_JIS maps 0x5C to U+00A5 and 0x7E to U+203E. Stateful encodings like ISO-2022-JP or UTF-7 have bytes whose meaning depends on what came earlier. So after `open` passes `readsMarkupAsAscii`, I'll ask the library once per ASCII byte, each time from a reset state, and keep a 128-entry table of the bytes that decode to their own code. If any byte yields no character or an incomplete result, it shifts or starts an escape, and I'll clear the whole table so every byte goes through iconv as it does now.

A test should pin the Shift_JIS case through the public decoding path. The input is "a\b~" followed by 0x81 0x5C. The expected output is a, U+00A5, b, U+203E, U+2015. That checks that the reassigned ASCII codes are not passed through unchanged. It also checks that a trail byte of 0x5C inside a double-byte character still reaches the library. That works because the table lookup only sees bytes at the start of a character.